Cameras send the same plate several times as a truck approaches the weighbridge. A repeat read of the truck that is already being weighed should not be held as the next vehicle. Today it can be, which upsets the cycle and keeps the lane from returning to idle once everyone has gone. The test should cover this.

In the lane test nextVehicleWaitsAtTheEntry, the camera reads 鲁L30303, the truck drives on, and 鲁M40404 is read while the first truck is still on the scale. Real cameras fire again as the vehicle gets closer, so I add a second read of 鲁L30303 before driveOn. Right now queue() stores any plate that arrives within a cycle. The duplicate then sits in the queue as if another truck were waiting. The fix is for queue() to ignore a plate or card that matches the current cycle's currentPlate() or identity.card, case-insensitively. Empty values must never count as a match. I prefer this over deduplicating in the camera layer, because only the lane knows which vehicle is in the cycle.

The test should still check that the outcomes are "first,first" and that the second outcome is 鲁M40404. It also needs a new check that lane->state() is State::Idle after the last driveOff, so a stale duplicate cannot hold the lane. The part that forgets reads older than a cycle stays as it is.